Text search now treats a reference embedded in text (the kind that starts with '&') as exact bytes, and never folds it the way ordinary characters are folded. The reference counter that checks search results still folds everything, so its counts no longer agree with what search finds. This applies both to text with references and to needles that contain one. The counter should follow the same rule, reference bytes compared exactly, so that checks of search counts stay trustworthy.

ReferenceCount walks the text with TextFolding::next, producing one folded code per character and recording where each begins. It folds the needle with FoldedCodes and slides it across the text codes. It also fills an `inside` table from ReferenceAt, which is probably consulted later for where a match may begin or end. Reference bytes themselves are still folded like any other text. The matcher now folds each reference byte into its own code tagged with kReferenceByteCode, so the two disagree whenever folding would merge a reference byte with something else. A needle that spells a reference is affected too.

I want one small routine, used for both text and needle, so they cannot drift apart. At each position it asks ReferenceAt for a length. If the length is non-zero, it emits one code per byte, 0xFE00 plus the byte, each with its own offset, so the offsets and `inside` keep working per byte. Otherwise it falls back to folding.next. The 0xFE00 tag should probably match kReferenceByteCode, and that is worth a look. Folded codes should not land in that range, or a plain character could compare equal to a reference byte.

Calling FoldedCodes for the needle is no longer right. It would fold a reference in the needle, so the needle has to go through the same routine, with no offsets kept. Tests should check three things. A needle that shares only its spelling with a reference, as against ordinary text, is not found inside it. A needle holding a reference matches that reference exactly. Kana-blind folding still applies outside references.